Everything now lives in one `platform` namespace: the capture-service types (BITMAPINFOHEADER, FrameLayout, CaptureDriver, conversion helpers), the simulated camera, and the Qt camera driver. That hides which layer owns what and allows accidental coupling. Each layer should have its own namespace. Simulated-camera code should say explicitly when it uses capture types, and behaviour must stay the same.

The simulated camera renderer header declares LaserDot, paintDot and SimulatedCameraRenderer inside `platform`. It refers to BITMAPINFOHEADER and FrameLayout without qualification, which works only because those capture types share that namespace. The renderer's members depend on them: render and prepareTarget take the header, addNoise and addDot the layout. Once the capture types move to `capture` and the simulated pieces move to `simcamera`, these unqualified names stop resolving.

I'll put the header's contents into `simcamera` and qualify each use as `capture::BITMAPINFOHEADER` and `capture::FrameLayout`. I'm choosing that over a using-declaration, because a using-declaration in a header would leak into every file that includes it and weaken the separation I'm after. The renderer source must change to match, including `FrameLayout::of` becoming `capture::FrameLayout::of`. So must SimulatedDriver, which derives from `capture::CaptureDriver`. The Qt driver goes to `qtcamera`, and the other callers need updates too: the replay reader, the fuzzer, the benchmark and the StatusFunctions using-declarations. Some longer lines need rewrapping. No logic changes. The existing renderer and driver tests should still compile and produce the same frames, so the build itself is the main check.